file_stream_read_vec3 currently takes a raw float array, so callers have to juggle four-element buffers and indices. It should take the project's vector type directly, with x, y, z read big-endian and w set to 0, so that callers and tests can use named components.

Right now file_stream_read_vec3 takes float out[4]. That parameter decays to a pointer, so the signature says nothing about the size. The function reads 12 bytes with read_exact, returns false on a short read, and otherwise writes three big-endian floats plus a zero w. I want it to take a vec3 reference from util/vec3.h, so the header needs that include, and I fill the result in one assignment. A reference pins down the type and size at compile time, which the array form does not. I'm leaving file_stream_read_vec2 on its float array, since this task is only about vec3.

The failure path should stay the same: when there are fewer than 12 bytes, out is not touched. Callers have to change along with the function. The op-5 handler in apply copies the raw bytes of v, so it now needs &v, and it relies on vec3 being four floats laid out like the old array, which still needs a look. The tests should check that x, y, z come out as 1, 2, -3 and w as 0 after being preset to 9, and that an 11-byte input still fails.